Checking a certificate file reads the file more than once: once for the certificate bytes, and again when the result gathers the file's times and size. If the file is replaced or rewritten between those reads, the result can pair a verdict on one version with facts about another. In that case we want no verdict at all. The check should instead report an application error saying the file changed while it was read, as the other verification paths should also do.

Today CheckCertificateFileAt does two things. It reads the bytes with certificateFileBytes. If there are any, it builds a stack CCertRaw from them and hands it to CheckCertificateAt. That call, and the result's file-info gathering, go back to the filename on their own. Nothing ties those reads to the version of the file that produced the certificate. An edit landing in between gives a mixed answer that looks like an ordinary result. The empty-bytes case also takes its own early return today.

My plan is to pin the file at entry, do all the work, and then ask whether the pinned version changed. This follows the same approach as the S/MIME, attachment-walk and De-Mail paths. I move the certificate into a unique_ptr so that one call to CheckCertificateAt covers both the empty and non-empty cases. I also hold the result in a unique_ptr so I can swap it. If the file changed, I log it and build a fresh CCertificateVerificationResult with code 0. I apply the run settings with false, as before for certificates. Then I set the app error flag and the file-changed message. The check comes after CheckCertificateAt, so the result's file facts are covered too. The null-argument path returns early, before any pin, and I leave it as it is. The retrieveFileInfo rewrite onto a single open file probably keeps the times and size within one version, though that still needs a look.

A test should run a certificate check on a stable file and expect an unchanged verdict. It should also replace the file partway through, for instance through a hook or a slow reader, and expect the app error with the file-changed message and no verdict. A case with a missing or empty file should still produce the same outcome as before.